When an IPv4 client connects to a dual-stack IPv6 TCP listener, the snapshot's IPv4 TCP table should show only the real IPv4 socket, which is the client's end. The IPv6 listener and the accepted IPv6 socket are not IPv4 sockets, even though their addresses are IPv4-mapped, so they must not appear in that table as 127.0.0.1 entries. Each reader the live tests cover must give the same result. Otherwise the IPv4 view shows phantom listeners and duplicate connections on the loopback address, and the tables no longer match what actually exists on the machine.

The live suite already checks that our own sockets carry the right pid, name and path, and it runs once per entry in kReaders using GetParam().Connect to build the sources. Nothing yet covers the dual-stack case. A socket opened as AF_INET6 with IPV6_V6ONLY off accepts IPv4 peers, and the kernel reports its addresses as ::ffff:a.b.c.d. Some code path probably unwraps those mapped addresses to plain dotted form and then files the record by the address it sees rather than by the socket's family. I still need to check each reader for this.

I plan to classify by the socket's family and not by the shape of its address. Having each reader detect and skip mapped addresses would be an address-shape heuristic that could drift between readers. The family is already known at the point where the table is chosen, so the change probably belongs where records are sorted into TcpTable rather than in address formatting. If the readers share a classification step, one fix covers them all. If they don't, each reader needs its own change.

The test builds the scenario directly. It creates an AF_INET6 listener, sets IPV6_V6ONLY to 0 explicitly because the system default may be on, and binds to in6addr_any. If any of those steps fail, it skips with "no IPv6 here" instead of failing. It then connects an AF_INET client to 127.0.0.1 on the listener's port and accepts the connection. After GetTcpUdpTable runs, the test pins down three things. The client's own record, local port to 127.0.0.1 on the listener port, is present and owned by us with state 5. No record exists for the accepted side, with the listener's port as local port and the client's port as remote. No record in state 2 uses the listener's port, whatever local IP it claims. The last check loops over the whole table instead of using Find, so a listener rendered as 0.0.0.0, 127.0.0.1 or anything else is still caught.